Writing a choice guide, a question and an answer each repeats the same steps. Each one opens a transaction, applies the row action and commits the object, and each handles its requirement list the same way: a new item's ID is given to the list first, and the list is written only when the item is not being deleted. These copies can drift apart, and a slip in one would leave a list with the wrong owner or no write at all. I want these write paths to share that behaviour so all three always treat rows and lists the same, with no change in what ends up in the database.

Today TCG_Choice_Guide::Write and TCG_Answer::write each do the same work by hand. They call Write_In_Transaction and read iAction into a local. They call Apply_Row_Action with the row description and a delete lambda. If the action was dbaAdd and RL is set, they call the owner setter on RL, then write RL when the action is not dbaDel. At the end they call Commit_Write with Action_After_Write(Action). TCG_Question::Write_Under does the same RL steps inline: first Set_ID_Question on add, then RL->Write when not deleting. Only the setter differs between the three: Set_ID_Choice_Guide, Set_ID_Question or Set_ID_Answer.

The shared row steps belong in Write_Row. It takes the row, the object, the delete lambda and a callback that gets the new ID. I expect it wraps the transaction, the row action and the commit, and calls the callback only for non-delete actions, but I still need to check that against its definition. If it does not skip the callback on delete, the choice guide would walk its questions during a delete. The old code never did that.

For the list, I add a small local function. It takes the list pointer, whether the item is new, the ID and a pointer to the owner setter. It returns at once if there is no list, calls the setter only for a new item, then writes. A member-function pointer fits better than three near-identical functions or a lambda at each call site, because the setter is the only thing that changes. The order matters and must stay as it is: the owner ID is set before Write, so a new list's rows go out with the right key.

Inside the callback I can't read iAction to tell whether the item is new. I don't know when Write_Row moves the object to its after-write state, so I take the dbaAdd check before the call and capture it as bNew. The choice guide's callback then does what the old non-delete branch did. It writes the list, groups questions by parent, runs Write_Deleted and then Write_Questions with the passed ID, and registers the DB_On_Commit cleanup. That cleanup removes deleted questions from OL_Question only once the commit succeeds. Write_Under returns the ID and takes parent and guide IDs with its own bind step, so it keeps its own flow and only picks up the shared list step.

The edge cases are a null RL, which must be skipped quietly in all three places, and an edit, where the list must be written without its owner ID being reset. A delete should still leave the list unwritten, through Write_Row's own handling. I also need to make sure the delete lambdas are passed unchanged. For a choice guide that means Delete_Choice_Guides with iTD_Choice_Guide. For an answer it means Delete_Requirement_List with iTD_Choice_Guide_Answer, followed by the CG_Answer delete.

Tests should pin down several things. Adding a guide, a question or an answer that has a requirement list stores the list under the new item's ID. Editing one keeps the existing owner and still saves list changes. Deleting one does not try to write its list. An item with no list writes without error. For a guide, questions marked for deletion stay in OL_Question until the commit and are gone after it.